The recovery header hard-codes its run-read size, apart from the scan's other bounds, so tests can't shrink it alongside them. Its content checks can only be turned into standalone JSON strings, so they can't be written into a larger document in that document's style.

RUN_READ_PIECE is a literal 8,388,608 in this header. The scan now has a ScanLimits struct with defaults for candidate caps, the row limit, batch size and a run_read_piece of the same value. So I'll derive the constant from a default-constructed ScanLimits. That keeps a single source of truth and means nothing that uses the name today needs to change. A test should confirm the two values agree. Callers that want a small limit probably should take it from the limits they are given. Which of them do that still needs a look.

serialize_check and serialize_checks build JSON by hand with append_json_string, and that function and JsonStyle are moving into a json writer header. I'll declare write_check and write_checks that take a scan::JsonWriter. The serialize functions will become thin compact wrappers over them, so one writer can embed checks in its own style. An empty list has to stay "[]". Tests should pin the compact output for one check and for empty and non-empty lists, byte-for-byte against today's text.